FieldWriter's commit() and commitAfter() each repeat the same failure check, lock acquisition and path re-resolution under the lock. Any later fix to that sequence could reach one and not the other. Both should share one path, with their current behaviour unchanged.

Today commit() returns false if failed_ is set, acquires a DataLock on name_, and re-resolves path_ through DataPath::forWrite because another copy may have created the file in the meantime. It then stores empty old content, unless the mode is Append and the file exists, in which case it reads the file and stores that. commitAfter() repeats the first three steps word for word and stores the caller's bytes, ignoring mode_. I move the shared prefix into one private helper that takes a pointer to the old content. Null means "decide and read as commit() does", and non-null means "store these". I choose a pointer over an extra bool plus a reference so that the "read it yourself" case cannot carry stale bytes. The header needs the private declaration.

The ordering must stay exact. The known content must be used only after the lock is held and path_ is re-resolved, and it must still skip the Append and exists checks. Existing tests that go through both commit forms should pass unchanged. The useful check is that commitAfter still refuses when failed_ is set or the lock cannot be taken.